Every test that talks to the host over a scripted link begins with the same setup. It builds a test context and installs a scripted link on it, and each file includes both support headers to do so. This happens in the connection test for TestaConexaoHost and in the fixtures for product selection, price and product transactions. The repetition makes the tests noisy and lets them drift apart. I want a single shared way to get a context with a scripted link, so each test states only what is particular to it.

Right now each of these test files includes both support/scripted_link.h and support/test_context.h. Each fixture builds a test::TestContext, binds ctx to it, and calls test::installScriptedLink to get a ScriptedLink reference. The fixtures Dialogo, Preco and Produtos each repeat those three members. The TestaConexaoHost loop creates a TestContext and a local roteiro for every case, then scripts it with a five-line if/else between fail and answer.

I'm adding a shared helper in the scripted-link support header, test::ComLinkRoteirizado. It exposes the test context as t, the context as ctx, and the scripted link as link. Fixtures inherit from it next to ::testing::Test instead of redeclaring the members, and tests that need no fixture can build one directly. For that to work, scripted_link.h has to pull in test_context.h, so each test file needs only the one include. I could give each fixture a small local helper instead, but that keeps the duplication, and the connection test isn't a fixture at all. A plain struct that is both inheritable and usable as a local value covers both cases.

In the connection test the helper object is named t, so the boxes become t.t.boxes. The fail/answer choice collapses to a conditional expression; both calls must return compatible types for that to compile, which I still need to check. The last case, with no link installed, keeps a bare TestContext because it must have no link. The Produtos constructor currently sets NomeOperadora and ESTAB_CODE. Because that constructor stops setting them, the helper probably has to provide those defaults. What the tests should pin down stays the same: exactly one LOGIN frame of kFrameSize, bufferMensagem untouched, and no message boxes shown.